A time-server record only exposes its host name today, and nothing turns that name into an address through the operating system. The wanted outcome is that a record reports the resolved IP address for its host name. It should be empty when the name is blank or when no resolver is installed.

The SNTP client tests already swap in a fake host lookup, but nothing checks that real system resolution works. A record also has no way to report the address its name resolves to. I want the record's address to come from whatever resolver is installed globally through installHostResolver, so that tests can inject a fake one and the application can plug in a system-backed one. The alternative would be for each record to call the OS lookup directly. That would skip the existing injection point and make the record impossible to fake.

The test should pin down several cases. "localhost" resolves to 127.0.0.1. A literal "::1" comes back unchanged. An empty name gives an empty QString. After installHostResolver(nullptr), even "localhost" gives an empty result rather than a stale value. The responder helper probably also needs an optional fixed port, so a test can bind it where a resolved record would point.